Toolbar clicks and key actions are each routed through their own handler. They should instead go through one action table. For that to work, the session itself needs to be able to show the info dialog and to close the main window, so those actions can be dispatched uniformly.

Today the session can already show help via ShowHelp, but it has no entry point for showing the info dialog or closing the main window. Those behaviours probably still live in per-button handlers such as info() on the form. The form's test hook is moving from a dozen named forwarders (NewGameBtnClick, info, ZanforBtnClick and so on) to a single Run that takes a zk::Action and resolves its row. So each action's effect needs a plain target it can call. I'm adding ShowInfo, which runs forms_.InfoDialog modally, and RequestClose, which calls window_->close(). That means the close request still passes through CloseQuery rather than skipping it.

One edge case is a missing InfoDialog. ShowInfo quietly does nothing in that case instead of dereferencing null. The Infodlg header has to be included here. The old handlers on the form probably need removing or re-pointing at these methods, and that still needs a look. A test should drive the info action through Run and check that the dialog opens. It should also drive the close action and confirm that CloseQuery is consulted.